The parallel bzip2 decoder and the parallel LZMA2 decoder each carry their own copy of the consumer-side reading logic. That logic hands out the workers' output in order, caps it at the expected size, and rethrows a block's or part's failure only after the bytes that come before it. The two copies are the same line for line. A fix to one can easily miss the other, and any new parallel decoder would need a third copy. The reading behaviour should live in one place, with no change to what callers see.

Today ParallelBzip2Decoder and ParallelLzma2Decoder both derive from ByteSource and each implement Read and ReadView themselves. ReadView clamps the request to left_ and returns 0 once that reaches zero. While nothing is held, it calls OrderedOutput::Next for the current index (block_ in one class, part_ in the other). It stops on success, rethrows any error it gets, and otherwise moves to the next index. It then hands out a view into the held bytes and decrements held_ and left_. Read wraps ReadView and copies into buf when the view points elsewhere. Both classes also keep the same members for this: left_, out_, the index, view_ and held_.

I plan to lift all of that into a base class placed next to OrderedOutput, derived from ByteSource. Its constructor takes the chunk limit and the total size. out_ is protected, because the workers in each subclass push into it. The cursor state stays private. A free helper that each decoder calls would also work, but each decoder would still have to declare the same five members, and that duplication is what I want gone. The main risk is lifetime. out_ now belongs to the base, so it is destroyed after the subclass's members. The subclass destructors already stop the output and reset workers_ before anything else goes, so workers are joined before out_ disappears. I will note that requirement in the base class's comment. The Read wrapper uses memcpy, so the implementation file needs <cstring>. Each constructor now passes its existing chunk count and outSize to the base, and those values stay the same.

Tests should confirm that both decoders still produce their full output in order. They should confirm that reading stops exactly at the declared size even if the workers produce more. They should also confirm that a failure in a middle block or part is raised only after all the earlier bytes have been read.